The alarm-peak test source does not match what the project's formatter produces. Running the formatter over it rewrites a number of data rows and a couple of wrapped calls, so anyone who formats before committing picks up unrelated churn, and any format check flags the file. The goal is for this test file to be exactly what the formatter would produce, with no change to the test rows, their inputs or their expected results. The same formatting pass is being applied to other sources and tests so the tree is consistent.

The data function for the peak-and-time-above test builds rows with QTest::newRow and a chain of streaming operators. In several rows the readings, the alarm text such as "08:01:30 2 19" and the expected text such as "peak 3 for 180" sit on one line. Elsewhere the row name stays on the newRow line and the data continues on the next line. In measurementDates, the initializer list of alarm texts is broken between its elements, and the appendClock call is wrapped inside the QDateTime arguments. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter is stricter about these chains than the hand layout. Where one string literal is streamed straight after another, it puts a break before the second one. That is why "08:01:30 2 19" and "peak 3 for 180" end up on separate lines. That break then decides how the rest of the row is laid out. Where the row name and data fit beside newRow, the formatter keeps them there and lines the continuation up under the first streaming operator. For "readings do not cover the moment" and "STEL not set: the peak near the moment" it joins what were separate lines onto the newRow line. In measurementDates it keeps the whole list of four dates together after the colon of the range-for. It also moves all of the QDateTime construction onto a line of its own after appendClock's first argument.

I could wrap these rows in formatter-off markers to keep the hand layout, which reads slightly better for the pairs of string literals. I could also adjust the formatter configuration. Both leave this file as an exception while the same pass is reformatting the other tests and sources: the overdue-use tests, the history store's SQL building, and include order in the CLI report tests, which gets sorted. It is simpler to accept the formatter's output everywhere so that future runs are no-ops.

What has to stay fixed is the meaning of every row. Each newRow keeps its name, its QStringList of readings, its alarm text and its expected text in the same order. Only whitespace and line breaks move. In measurementDates the four alarm strings stay in the same order, and the record is still built from the same code, gas and 08:00 UTC time. The comparison against finder.measurementDates() and the comment about the day either side of each alarm stay as they are. I need to check that no literal is split or altered and that no row loses a column. A dropped streaming operator would shift columns and break the data function at run time rather than at compile time.

The other files in the same pass need the same care. Most of it is layout, but the history store's recordDays is also being restructured so each record's time is worked out once in an inner query. That one is a real change and deserves its own review, separate from the formatting noise here.

For verification, no new test is needed, since behaviour does not change. The test should still produce the same row names and the same pass or fail result for every row as before. Running the formatter over the file again should leave it untouched, and that is the property worth keeping.